The import check that refuses a parts file whose part no stock panel can take keeps its own copy of the "some panel of the part's material takes it" rule. That copy can drift from the fit checks used everywhere else. The import should use the shared rule and still report which line fails. The import check also takes the import column settings as a separate argument, even though the settings it already receives carry them, so that redundant argument should go.

Today EveryPartFitsStock answers only yes or no: every part has some panel that takes it, either by material match through TakesPart or by size alone through FitsPanel. ImportedPartsProblem needs more than that. It must know which part fails so it can name the faulty line. So it loops over the parts with its own SomePanelTakes, which re-spells the species, ThicknessMatches and PartFitsRect test. I want one rule. I'll add a companion function to the fit checks header that returns the index of the first part no panel takes, or nothing when all are taken. EveryPartFitsStock then becomes its negation, so both answers come from the same code. Returning an index fits the caller, which also indexes the raw imported parts, better than returning a pointer or iterator would.

The old loop bounded i by both parts.size() and job.JobParts.size(). To keep that guard, the caller still checks that the index is below parts.size(). While I'm there I'll drop the columns parameter and read settings.ImportColumns instead, which means updating every caller. Tests should cover an empty part list, where the result is nothing and EveryPartFitsStock is true, and a case where the first untaken part is not part zero. They should also check the matchMaterial flag: a species mismatch fails only when that flag is set.